Shutdown work on the main window is mixed into the window's own control teardown. The desktop helpers for capture, clipboard and tray also reach for a global main-window handle instead of the window they serve. Program-wide shutdown should be separate from destroying controls, and those helpers should act on the window they are given, so each part stays self-contained and testable.

Right now WM_DESTROY calls window.TearDown(). That one method starts the exit notification, releases speech, destroys the search boxes and article views, frees the rich-edit library, removes the tray icon, leaves the clipboard viewer chain, unregisters the hotkey, closes the notification thread, releases the dictionary and posts the quit message. The capture and tray code read the global MainWindow. HandleClipboardChange, for example, opens the clipboard and brings MainWindow to front.

I want DictionaryWindow to keep only its own cleanup, destroying its controls and freeing the rich-edit module. The program-level shutdown steps should move into an end-of-program routine in the startup module, which WM_DESTROY calls instead. The handle from window.Handle() is then passed explicitly, including into HandleClipboardChange. I am choosing this over keeping TearDown and only adding handle parameters, because TearDown would still pull in speech, tray and notification headers just to shut them down.

The teardown order must stay the same: exit notification and speech first, the quit message last. The startup side also needs a look, since it has to pass the handle to RegisterCaptureHotkey, JoinClipboardViewerChain and AddTrayIcon. A test should check that the clipboard read and the bring-to-front both use the handle that is passed in.